The GUI test host holds its parameters as concrete JUCE types such as AudioParameterFloat, AudioParameterBool and AudioParameterInt. The plug-in hands its controls RangedAudioParameter pointers instead. The tests should drive the controls through the same parameter type the plug-in uses, so that they exercise the real code path.

The test ParameterHost owns its parameters so that host notifications and gestures reach listeners the way they would in a real host. Its members drive, x2, bypassDrive, driveModel, sideChain, alt and playbackQuality are typed as the concrete float, bool and int classes. The controls are bound to the parameters as the plug-in provides them, which is as RangedAudioParameter. Any test code that uses the concrete types can therefore lean on conveniences, such as direct value assignment or typed getters, that the controls never get. Declaring every member as RangedAudioParameter makes the test host match what the controls actually receive. The alternative of keeping the concrete types and upcasting at each use would leave room for tests to drift back to the concrete API.

The constructor probably creates each concrete object and assigns it, which still works, since the concrete classes derive from RangedAudioParameter. Test bodies that read or write through the concrete API, such as operator= or get(), need a look. They should move to normalised setValueNotifyingHost, the range conversion, and beginChangeGesture and endChangeGesture. Tests should check that the values and gestures a host observes match what the controls report, for float, bool and choice-like int parameters alike.